The secondary windows (sensor enrolment, debug, firmware update) each handle their own show event and decide by hand when to prepare themselves, and they do not all do it the same way. Each should prepare itself once per real opening, and never when it is restored from minimised.

Today TFormCadastro derives from QDialog and overrides showEvent. It calls the base handler, returns early when the event is spontaneous (a restore from the minimised state), and otherwise runs FormShow and centres itself on the primary screen's available geometry. TFormDebug and TFormAtualizacao override showEvent too, but they have no spontaneous check, and they call the base handler last rather than first. Each window repeats the same Qt detail, and they do not all get it right. The shared SecondaryWindow base with an Opening hook gives them one consistent rule. So I move TFormCadastro onto it: the constructor's base becomes SecondaryWindow, and the body of showEvent becomes Opening, without the base call and without the spontaneous check, because the base class probably takes care of both now.

In the header, the QDialog include gives way to secondary_window.h, and closeEvent and reject stay overridden. I still need to confirm that SecondaryWindow runs Opening after the widget has its size, because the centring reads rect(). A test should pin down that FormShow runs on a programmatic show and not on a spontaneous restore, and that the window ends up centred.